The `run` command reports only end-of-run totals (passes, particles made, what is still in flight), plus an optional per-particle CSV. That is too coarse to confirm that another build of the model makes exactly the same run. If two builds diverge partway through, the totals may still agree, or at least will not show where they split. I want `run` to be able to write a compact per-pass fingerprint of the whole particle list to a file, with draining passes included. Two builds can then be compared line by line, and the first differing pass shows where they diverge.

Today `Execute` in the run command builds a `SimulatedClock`-driven run through `SimulateRun(start, passMs, particles, drain)`. Afterwards it can write a CSV of particle records when `--particles` is given, then prints JSON or a table. None of that captures the state of the particle list as the run progresses. The CSV records particles as they are added, not the positions and sizes of everything in flight after each pass. So a build that drifts by one pixel on pass 40 and recovers later would look identical in totals, and could be hard to spot in the CSV.

The natural hook is the point where the window would compose a frame, because that is where the list stands after a pass's steps and spawn. The simulation side gets a clock subclass that overrides `Frame()` and pushes `ParticleListDigest()` into a vector. `SimulateRun` takes an optional `passDigests` pointer and clears it first. I digest rather than dump every particle. A 64-bit FNV-1a over X, Y, XPos, YPos and Size gives one short line per pass, cheap to produce and to diff. A full dump per pass would be huge, and the existing particles CSV already covers per-particle detail.

On the command side, I add a `--pass-digests FILE` option next to `--particles`, following the same pattern. An optional `OutputFile` is opened before the run. That presumably surfaces an unwritable path before the work is done, as it probably does for the CSV, though how `OutputFile` behaves still needs a look. The file is then written after the run. The text is one line per entry: the 1-based pass number, a space, and `DigestHex` of the value (16 hex digits per the option's help text), ending in a newline. The option must also join the usage string and the command's option list so `--help` shows it. The help text has to stay within the 80-column check the help test applies.

Edge cases: draining passes must be counted too, so the line count equals passes plus drain passes. A drained run ends with an empty list, whose digest is FNV-1a's offset basis. A fed-only run should never hit that value, since particles stay in flight. Without the option, the pointer is null and nothing else changes. The digest vector is still declared but stays empty.

The test runs with and without `--drain`, using `--json` to read `passes` and `drain_passes`. It checks that the file ends in a newline, has exactly that many lines, and that each line matches a number, a space and 16 lowercase hex digits, with numbers counting up from 1. The empty-list digest `cbf29ce484222325` should appear only as the last line of a drained run and nowhere in a fed-only one. The test also checks that `in_flight` is zero exactly when draining. The help test should list `--pass-digests` among the options it expects.